When native code pushes a large stream of messages to the page, the web view's frames still stall. Each batch is sent as script source, so the page must compile a large script before it can run it, and then it processes the whole batch in a single pass. We want heavy output to reach the page without freezing rendering. Message order must be kept. A batch should not be dropped because a sender produced bytes that are not valid UTF-8. A batch should only count as delivered once the page has actually finished with it.

Today the Outbox in flush() drains up to kMaxBatchItems entries, or stops once the text passes kMaxBatchBytes (1 MiB). It wraps them into a script string of the form `window.__shellDeliver&&window.__shellDeliver([...]);` and passes that to webkit_web_view_evaluate_javascript. on_delivered then clears in_flight_ and maybe schedules another flush. Only one batch is in flight at a time, which keeps the web process from filling up. But each batch is a large program that the JS engine must parse and compile as a script, and __shellDeliver handles the entire array synchronously. A megabyte of lines therefore costs one long, unbroken block of main-thread work in the page, and frames are starved.

The queued items are already JSON values, so I can send the array as data rather than code. webkit_web_view_call_async_javascript_function accepts a function body plus a vardict of arguments. It exposes `batch` as a string parameter, and the page can JSON.parse that, which is much cheaper than compiling the same text as a script. The body becomes `return window.__shellDeliver ? window.__shellDeliver(batch) : null;`. The "async" in that call matters: WebKit waits for a returned promise to settle before completing the call. So if __shellDeliver returns the bridge's promise, on_delivered only fires once the page has worked through every slice. The one-in-flight backpressure then holds across the page's yields without any extra bookkeeping. For this reason the defineProperty wrapper in init_script has to `return` the result of `__deliver`; at present it drops the value. A plain evaluate_javascript with the string embedded as a literal would still mean compiling a script. It also could not wait on a promise the way this call does.

Parsing is the one step the page cannot split into slices. So I am lowering kMaxBatchBytes to 256 KiB to bound that single uninterrupted chunk. The item cap stays at 4096. The byte check still runs before each append, so a batch can overshoot the limit by one item, which is fine.

The string goes into a GVariant, and GVariant strings must be valid UTF-8. A sender writing invalid bytes would make the variant invalid and could lose the whole batch. I check the text with is_valid_utf8 and, only when it fails, replace it with utf8_lossy, which turns bad bytes into U+FFFD. Both come from the shell's text header, which I need to include. That check and the GVariant construction can happen outside the mutex, because the batch is a local by then. g_variant_new_take_string needs a g_malloc'd buffer, so I copy with g_strndup. The finish call in on_delivered must become call_async_javascript_function_finish. It still unrefs any returned value and releases the self pointer as before.

Other files have to change too. The bridge's page-side `__deliver` has to accept a JSON string, parse it, and process the items in time-limited slices, yielding between them. It must return a promise that resolves when it is done. If the page hasn't installed the hook yet, the body returns null and the call completes immediately, which matches the old `&&` short-circuit.

Tests should pin down several things. Message order must survive across batches and across slices. A batch containing invalid UTF-8 must still arrive, with U+FFFD in place of the bad bytes. A second batch must not be sent until the page's promise for the first has settled. A large flood must split into batches that respect the new byte cap. And delivery before the hook exists must not stall the queue.